Once a connect attempt has saved its configuration, the spinner stops. The background watcher and the focus check then treat the attempt's core and system proxy as their own. Between the proxy change and the core's launch, or while the fresh core's ports are not yet listening, they can see "no core" or a failed probe and tear down what the attempt is bringing up. They should stay hands-off until the attempt has wound down or a press has stopped it.

Today `watcherTick` returns early only while `isConnecting` is set, and `focusCore` checks `isConnecting` only before its throttled probe. Other files now clear `isConnecting` as soon as the save answers, so the spinner stops early. The route sync and the probe then run with the flag clear. In that window the watcher can find the core not yet running and call `clearAfterDeadCore`. The focus check can do the same, or run its own network probe against a core whose ports are not up. Either way it fights the attempt. The guard needs to span the whole attempt rather than the spinner's lifetime, so I use `attemptInFlight()`, which holds from the press until the attempt winds down or a press stops it.

In `focusCore` I still set `isConnected` from the running check first, so the screen reflects reality. Then I return before the dead-core cleanup when an attempt is in flight, and I swap the probe's condition to the same predicate. A stopped attempt no longer counts, so the watcher resumes as soon as a press stops it. Tests should pin down that neither the watcher nor a focus change clears the proxy or stops the core while the start is held, and that they act normally once the attempt ends.